Two member page names can still end up in the same file. Names such as "operator|" and "operator/", "a::b" and "a b", or a name with a NUL and the same name with a blank, are all told apart as page names. Once sanitised for the disk, though, they become one file, and the later page overwrites the earlier one. Names should be made unique by the file name they produce, so that every member keeps its own page. Separately, a class with a very large number of overloads of one name takes far too long to number its pages, because each new overload searches again from "(0)".

Today `IsTaken` hashes each member's `m_strPageName` with `PageNameHash` and compares names byte for byte. For small classes it does a linear scan over `hashes`, and above `kLinearLimit` it probes an open-addressed `table`. `UniquePageName` returns the name if it is free. Otherwise it tries "name(0)", "name(1)" and so on, calling `IsTaken` for each. The page name later passes through `SanitizeFileName`, which turns "::", ";", "|", "/" and probably NUL into blanks. So uniqueness is checked in one space while the files live in another, and that is the whole cause of the collisions.

I don't want to store sanitised page names. The tests expect pages such as "operator|" and "operator/(0)", so the raw name stays and only the comparison changes. I'll hash the file name instead: `PageFileHash` uses `PageNameHash` of the sanitised form, but only when `NeedsSanitizing` says so, which keeps ordinary names free of an allocation. Equality becomes `SamePageFile`. It treats identical names as the same, returns false early when neither name needs sanitising, and otherwise compares the sanitised forms. That shortcut and the hash agreeing both depend on `SanitizeFileName` leaving a name unchanged whenever `NeedsSanitizing` is false. I still need to confirm that in the shared SafeFileName header, because `SanitizeFileName` is now declared there and no longer in the class-folder header.

For speed, the index gains `nextNumber`, a map from the sanitised key to the first "(n)" that may still be free. It uses a transparent hash so I can look it up with a `string_view`. This is sound because members are only appended: once a file name is taken it stays taken, and every number below the remembered one was already found taken. On the first collision I store 0 and probe from there. Later overloads resume from the stored count, and because the loop binds `n` by reference, the count advances as it probes. I keep the `IsTaken` call on each candidate, because an explicit member such as "Draw(1)" or "Set(5)" can occupy a number and the loop has to step past it.

Removal breaks that reasoning. When `hashes` is longer than `members`, the whole index has to be rebuilt, so `UniquePageName` resets the index before it touches `nextNumber`, and the existing reset inside `IsTaken` also clears `nextNumber`. Keying the counter by the sanitised name means "operator|", "operator/" and "operator;" share one counter. That yields "operator/(0)", then "operator;(1)", and a second "operator/" gets "operator/(2)". A name that is itself already taken, such as "Set(5)" after the overloads, has no counter yet. It falls through to `IsTaken`, gets a fresh counter, and becomes "Set(5)(0)".

The class header needs the map and its `<unordered_map>` include, and the comment on `MakeFunctionPageName` should say that names are compared as file names. The while loop in `InsertSlot` is unchanged. I'll only reflow its signature onto one line.

The tests should check a mixed list across all three class sizes (0, 40, 300), so both the linear path and the table path are exercised. The list should cover the "|", "/" and ";" variants, the "|=" and "/=" pair, "a::b" against "a b", the NUL name against "f g", and a repeated "operator/". A separate test with a hundred thousand "Set" overloads should confirm the numbering runs in order up to "Set(99998)" and that "Set(5)" then becomes "Set(5)(0)". Under the old scan from "(0)", that test would run for minutes.